The journal's AFASZAZ (VAT rate code) column holds only two characters. An exempt line of an imported invoice carries its exemption case code, such as "AAM" or "KBAET", which does not fit. Existing journals must accept these codes, and every stored value must be kept.

Today upgradeJournalFirstPass adds TIPUS and ELOZMENY when they are missing and widens BIZ_SZAM to 25 through ensureWidth. It does nothing about AFASZAZ, which the layout in journalFields defines as C 2. An exempt line's rate code is its exemption case code, so it can be longer than two characters and would be cut off. Changing only the layout would help new tables but leave existing journals at width 2. So I add an ensureWidth(journal, "AFASZAZ", 10) call next to the BIZ_SZAM one and set the layout to 10. That way the same step that widens BIZ_SZAM handles it, and it runs only when the column is still narrower. The header comment that lists the first pass's changes needs to mention AFASZAZ too.

The existing upgrade test builds an old journal. In it I should create AFASZAZ at length 2 and fill it with "27". After the upgrade the test should check that the width is 10 and that "27" survives on every row. The upgrade must still run only once, which the test already checks.